Today nothing outside the renderer can see what a scene actually draws. A tool or test that wants to check each draw's texture, shader, transform and mesh contents has no way in. Large meshes also keep no copy of their bytes, so their geometry cannot be read back. An optional listener should be told of every scene draw and be able to read the geometry of meshes of any size.

Right now DrawProtocol::draw hands the mesh to Renderer::drawMesh and returns its result, and nothing else hears about the draw. MeshBuffer keeps a CPU copy of its bytes only while the vertex and index counts stay within MAX_COPIED_VERTICES and MAX_COPIED_INDICES. That copy exists for DrawBatch gathering. A listener could therefore read small meshes but not large ones. I'm going to give the Renderer an optional shared DrawObserver, with setDrawObserver and getDrawObserver. DrawProtocol reports to it only after drawMesh succeeds. createMeshBuffer marks each new mesh with keepEveryCopy while an observer is set, so keepVertexCopy and keepIndexCopy skip their size limits.

The catch is that meshes made before the observer is set keep the old behaviour, so the header comment has to say to set it first. Lifting the limits would also let DrawBatch::isGatherable accept big meshes, so it must check the kept sizes against the limits itself. A test should confirm that a large mesh gets copied but is not gathered, and that the observer is not called when drawMesh fails.